Distinguished names written in KDMs are handled inconsistently. An issuer text in a key entry is matched against certificates one way, and two name texts are compared another way, in RFC 4514 order only. Subjects cannot be matched at all, the one-line "/CN=…/O=…" form that some tools write is never read as a name, and the recipient's CN and dnQualifier probably come from searching the text rather than from reading the name. Every comparison and every part taken should follow one rule, accept the same forms, and refuse texts that are empty or longer than 256 characters.

Today this file offers nameFromText, which reads RFC 4514 / RFC 2253 text into an X509_NAME in either order, and IssuerText::names. That method checks a node's kept issuer text, then the one-line form and the forward RFC 2253 form the library writes, and finally the text read by meaning in both orders, parsing it once. Alongside it, sameNameText compares two texts by strcmp and then only in LastFirst order. Nothing here handles a subject, nothing reads the one-line form as input, and the only length guard is kMaxNameText at 65536. Callers that want a name's parts probably have no shared way to get them. The new recipient test says a value holding "CN=" must not fool the CN lookup, which suggests the current lookup scans text. I still need to look at the callers to be sure.

The root problem is that each comparison has its own rule. Key entries, the Recipient element, decryption and the certificate search can disagree about whether the same text names the same certificate. I want one object per name text that answers every question. It should say whether the text names a certificate's issuer or subject, whether it names the same thing as another text, and what value a given attribute has. It should read the text lazily and reuse the result. I will generalise IssuerText into NameText. Its namesIssuerOf and namesSubjectOf will both go through a common names(X509_NAME*, kept). The kept text is node->issuer or node->subject. When there is no kept text, the library's own RFC 2253 text (the last RDN first) stands in for the first check. When a node has no x509, only the kept text can match. NameOrder and the raw reading step move into the anonymous namespace as nameOf over already-read RDNs, so the header exposes only the class and kNameTextMax.

For the one-line form I add a second reader. It runs only when the RFC 4514 reader rejects the text. The text must start with '/', and each attribute is '/', a type, '=' and a value, in certificate order. Values decode "\xHH", "\/" and "\+" the way the crypto library writes them. Writers that leave '/' unescaped inside a value need care. A '/' ends the value only when it is followed by a type that attributeType accepts and then '='. Otherwise the '/' stays in the value. Trailing blanks at the end of the text are trimmed from the last value but kept elsewhere. Each pair becomes its own RDN, and the result is the third candidate name alongside LastFirst and CertificateOrder.

Comparing two texts now considers every candidate either side reads as. The texts name the same thing when some candidate is named by both, checked through names(). The old LastFirst-only comparison missed a text written in certificate order or in the one-line form. Parts come from the one-line reading when there is one, else from the LastFirst reading, through nameEntryUtf8. That way "OU=XCN=evil.other" yields no CN of "evil.other".

The length rule moves into usable(). It requires 1 to kNameTextMax (256) characters and is measured with strnlen so an overlong text is not scanned to its end. An empty or longer text names nothing and gives no part. Callers of IssuerText, sameNameText and nameFromText must switch over, and the header comment should describe the single rule.

Tests should pin down several things. The recipient's CN and dnQualifier must be read right when a value contains "CN=", when a comma is escaped, when types are lower case or OIDs (also after "OID."), and when the one-line form is used. A text that is no name, or one 257 characters long, must give nothing. Key entries naming the recipient's issuer in lower-case, certificate-order or one-line form must be found and must decrypt, and the same over-length forms must be refused everywhere.